When an argumentation framework is loaded and I ask for its tree width, or solve it, I cannot reproduce that run with the library's own decomposer. Seeded with the same value, a direct bucket-elimination decomposition of the same hypergraph (width parameter 2, heuristic 0, covers not skipped) should yield the same tree and leave the C random generator in the same state. Today the width or the random state can apparently diverge. Both the width query and the solving path should go through exactly that decomposition, so results are reproducible and comparable across tools and seeds.

The problem class builds a hypergraph from the attack relation and then decomposes it, once when calculateTreeWidth is asked and again inside calculateSolution before the algorithm runs. I need to check how each path currently obtains its hypertree. My suspicion is that they do not both call H_BucketElim's buildHypertree with the arguments 2, 0, false. One may pass different parameters, use another construction, or skip the bag-cover step. Any of these changes how many times std::rand is drawn, and possibly the reported width, so a seeded run stops matching a direct decomposition.

The fix I prefer is to route both paths through the same bucket-elimination call with those arguments, bag covers included. A separate private helper in each path would invite them to drift again. Computing the width by a cheaper bespoke route would be faster, but it would not consume randomness the same way, and that is exactly what callers seeding srand depend on. The cover computation draws random numbers on a grid-like graph, so leaving it out is not neutral. I also need to make sure no extra rand draws happen before or after the decomposition in either path, for example in hypergraph construction or in the solving algorithm's setup. Anything after the decomposition that draws would show up as a mismatch.

For the test I want a graph where the covers actually draw. A 3 by 8 grid of arguments works: mutual attacks along each row and one-way attacks down each column, 24 nodes. For several seeds, I decompose directly after srand, record getTreeWidth and the next std::rand value, and then check two things. First, a fresh problem's calculateTreeWidth returns the same width and leaves the generator at the same next value. Second, a fresh problem solved with the stable normalized algorithm returns a non-null solution and also leaves the generator at that value.

I should also confirm the node count of 24, so the test fails loudly if hypergraph construction changes rather than passing vacuously. The includes for cstdlib, the bucket-elimination header, Hypertree and the stable algorithm header are needed in the test file.